When a texture is nearly grey and is tinted with its own grey colour, the texturize filter strips its faint tint instead of leaving it as it was. Asking a texture for its own colour should return it unchanged, however low its saturation or brightness.

`cachedTexture` builds the shift passed to the `tintTexture` kernel from the wanted colour's HSV and the texture's own `m_hsv`. The saturation and value factors divide the wanted figure by the texture's figure, clamped below at 0.01. Only the divisor is clamped, though. Take a texture whose saturation is under 0.01 and a wanted colour of its own grey, saturation 0. The factor becomes 0 / 0.01, which is zero. That wipes out whatever slight tint the texture has, when it should be one. Value behaves the same way for very dark textures.

I'll clamp the wanted saturation and value at 0.01 as well, so both sides of each ratio share one floor. Matching near-zero figures then give exactly 1. The hue difference stays as it is.

There is an edge case. A wanted value of 0 on a bright texture now scales to 0.01 over the texture's value, so it comes out near black rather than exactly black. I accept that.

A test should tint a barely saturated, dark texture with its own colour and check that the output matches the input. It should also check that an ordinary coloured tint is unaffected.